Deleting a 3D object only makes one object queue forget it. Any other live queue that holds the same object keeps a dangling pointer, and later passes or deletes through it crash. Every live queue should drop an object when it is destroyed. Objects that have not yet moved should not be handled as if they had a real position.

Today C3DObject's destructor calls Forget, which drops the object from the queue it reaches and from nowhere else. Once objects can sit in more than one queue, the other queues keep stale entries and stale collidables pointers. A back-pointer from each object to one queue cannot fix this, because an object can belong to several. So I am making a static ForgetEverywhere that the destructor calls. It walks every live queue and calls Forget on each. That needs a registry of queues that each queue's constructor and destructor keep up to date. That work belongs in the implementation and in C3DObject's destructor, and I still need to check that code. Forget stays public for callers that delete an object themselves.

I also want each Entry to carry a moved flag that is clear until the object's first Move, set through a private SetMoved. Before that first Move the position probably is not meaningful yet, so CheckCollisions should likely skip such entries. The cstddef include covers the size_t in DeleteEntry. Tests should check that an object held by two queues, once deleted, leaves neither queue's Contains true and lowers both counts. That should hold even during a running pass. They should also check that an object which is added but never moved takes no part in collisions.